Several road-test fixtures each keep their own copy of the same helpers. One finds a number stepper's +/− button next to the field showing a given number, and another taps add-to-cart and waits for the login screen. These copies drift apart. Both helpers should be shared by every road test.

This fixture defines its own stepperButton. It looks up the field showing the number, walks the field's superview's subviews, and returns the first UIButton that lies wholly to the right of the field (for more) or to the left of it (for fewer). The stock road fixture has the same logic under the name cartStepperButton. The search-to-cart and stock tests also each inline the add-to-cart gate step, which taps kActionAddToCart in the header's segment control and waits for kLoginButtonTitle. I'm moving both into the RoadTest base. stepperButton keeps its name and signature there, so this file only has to drop its copy and its existing calls resolve to the base.

It is a const member, so findText must be callable on a const RoadTest. That probably holds already. The base source needs the ItemDetail, segment-control and UIButton includes. I'm making tapAddToCartAndMeetTheLogin a void so that it can assert, and it is meant to run inside a step. The cart and stock steps should behave exactly as before.